The maze-picture snapshot code in the world layer reaches straight into the items layer, including the raw object buffer header, to hash object state. World code should get at item data only through a world-side service, so the layering stays clean and the items module can change independently.

Right now currentMazePicture fills picture.objectBytes by hashing objectBuffer directly, with std::begin and std::end, starting from fnvOffset. That is why this file includes items/object_buffer.h and iterator. Another world file has the same problem: describeEncumbrance calls computeCarriedWeight from items/carried_weight.h. Both go through an item services object instead. Here that means hashing from itemServices.objectBytes for itemServices.objectByteCount bytes. The pointer is cast to const unsigned char* so the end pointer can be computed. Probably hashBytes already takes an iterator pair and accepts raw pointers, but I still need to check.

I drop both includes and add world/item_services.h. I also need to confirm that itemServices is wired up with the real buffer and size before any picture is taken, and that the cast matches objectBytes' declared type. A test should check that objectBytes hashes to the same value as before for a given buffer, and that it changes when one object byte changes.